The command window tests split one rule across two tests that sit far apart in the file. One test checks that appended text that does not fit is refused, not cut. Another, much further down, checks that clicking a transcript line types its word at the caret, or refuses it whole if it does not fit. Both describe how outside text enters the input line. I want them kept together in one test whose name says everything it covers. No assertion should be lost and the program's behaviour should not change.

Today `AppendsThatDoNotFitAreRefusedNotCut` fills the input with 80 'a's. It checks that `AppendToInput` refuses "0123456789" and leaves the line untouched. Further on it checks a line of 89 characters with the caret at 89, and that nothing reached recall. Much later, after `FunctionKeyPiecesAndHome`, `ClickingATranscriptLineTypesItsWord` covers clicking. It prints three transcript lines and runs a table of click positions through `ClickTranscriptLine`. Then it checks two things: a clicked word goes in at the caret ("OP--COMMANDS-- EN"), and a word that does not fit an 80-'z' line is refused whole. Both tests state the same contract: text coming from outside goes in at the caret, or not at all. Split up, a reader sees half of it, so I am merging them.

I will keep the append checks first and then run the click checks in the same body. The test gets a name that covers both: appends and clicked words go in at the caret, and what does not fit is refused. A short comment will head each section, and the old clicking test goes away. I am not writing a shared helper or a parameterised test over the two entry points. The two paths use different calls and set up different state. Folding them behind one abstraction would hide what each one checks, and all I want is to put them side by side. Other suites in the project are getting the same kind of merge at the same time, but each of those stands on its own.

The real risk in merging is state carried from the first half into the second. When the append part ends, the input holds 89 characters. The click loop calls `ReplaceInput(app.window, "")` before each case, and the caret check and the refusal check each set their own input first. So the leftover line does not matter.

The transcript needs more care. The comment numbers line 1 as the blank line, line 2 as "CELL  CELLS あい" and line 3 as "--COMMANDS--". That reads as counting upward from the input line at 0, so the last line printed is line 1. Any transcript text the append half produced would sit above these lines and so would not move lines 1 to 3. It could, though, put something at line 9 and break the "beyond the transcript" case. The append half only enters nothing (recall count stays 0), so it probably prints nothing. I still need to confirm that `AppendToInput` and its refusal write nothing to the transcript.

Nothing outside the test file needs to change. The helpers involved are `PrintLine` with `kPrintTranscript`, `ClickTranscriptLine`, `CaretLeft`, `ReplaceInput`, `AppendToInput`, and the `kA` and `kI` constants. All of them are already used in this file, and the fixture stays `CommandWindowTest`.

The merged test should pin down exactly what the two did apart. Appends that overflow are refused, with the line unchanged. A fitting append leaves 89 characters with the caret at the end and no recall entry. The eight click cases come next: first letter, middle of a word, a blank, the second byte of a two-byte character, right of the text, a blank line, the input line, and beyond the transcript. Each must report whether it typed something and leave the expected input. After that, insertion at a caret two places from the end, and whole refusal against a full 80-character line. If every one of these assertions still passes in the single test, the merge is correct.